When the capture writes a video, ffmpeg encodes it with libx264 at a constant rate factor and lets x264 choose keyframes wherever it likes. As a result, re-rendering and encoding only part of the show, such as a single scene, gives pictures that do not match the same frames in a full-length video. We want the video encoded so that any piece of the frame range, encoded on its own, produces exactly the same pictures as the whole video, with keyframes falling at predictable show frames including scene starts.

Right now startVideo receives only the list of frames. It builds an ffmpeg command with libx264, preset medium, "-crf 18", yuv420p and faststart. With CRF, the quantiser of each frame depends on rate control across its neighbours. x264 also places I-frames by its own scenecut and keyint heuristics. So the encoded result for a given show frame depends on where the encode started and what came before it. A partial encode cannot reproduce the full one, and that is the problem.

I plan to switch to a constant quantiser with "-qp 18", so every frame is quantised the same no matter what surrounds it. I will also stop x264 from choosing keyframes itself with "scenecut=0:keyint=infinite" through -x264-params, and pass an explicit -force_key_frames list. The list of forced times goes into a new helper, video_keyframes::forceKeyFrames, which takes the first frame, the frame count, the fps and the scene start frames. Keeping it in a separate header means the capture and any later partial encode compute the same times from the same show frames, and the helper can be tested alone. The scene starts come from capture_plan::spans(timeline), using each span's first frame, which I gather in runCapture only when a video is requested. Anchoring keyframes to scene starts means one scene encoded alone starts on a keyframe.

I think the groups need to be closed for a piece to decode on its own, so I should check that the forced keyframes really give closed GOPs under this x264 setup. The tests should cover forceKeyFrames. The times must be tied to absolute show frames rather than to the capture's offset. Scene starts outside the captured range need handling, and so does a range whose start falls mid-scene. The time formatting must match what ffmpeg parses at non-integer fps.